Row measurement checks every character for being a surrogate on its hottest per-character lookup path, even though surrogates already stop the fast reading another way. I want that overhead gone with identical results, and reader copies of the measurer should start with all scratch buffers empty.

Right now `UnitReader::glyphAt` rejects any surrogate code unit with `QChar::isSurrogate` before looking up `tables.bmp[u >> 8]`. That runs for every unit read. As I understand the learning side, a surrogate is only ever recorded as Unsafe, and an Unsafe glyph already ends the reading. If so, the explicit test is redundant. I want to confirm that against the learning code before relying on it. Both unpaired and paired surrogates in the 0xD8–0xDF pages must either have no page or resolve to an Unsafe entry. I'll drop the check and leave a comment stating that invariant, so nobody later learns a surrogate as something else.

Separately, `reader()` makes a copy and resets the scratch state: `units_`, `starts_` and `breakBuffer_`. The per-break flag buffer must be reset the same way. Otherwise a reader drags along the owner's allocation and stale flags. A test should measure strings with surrogate pairs, lone high and lone low surrogates, and mixed BMP text, and check the results are unchanged. It should also check that a fresh reader starts with empty scratch buffers.